Loading a large inspection XML file into the store is slow. For every element, the reader turns the element name and each attribute name into a fresh string. It collects each row's fields into a sorted map of variants. The writer then builds and looks up an insert statement from whatever fields that row happens to name. Most of this work repeats identically for thousands of rows. Loading should be noticeably faster while giving the same stored results. That means the same NULLs for fields left blank or left out, the same revkey stamping, and the same error messages for faulty files.

Today the SAX callbacks in this reader convert `localname` and every attribute name with `xmlText` each time an element starts. They store the fields in a `QVariantMap`, so every insert hashes nothing but still allocates map nodes and variant wrappers and keeps the fields in sorted order. The review key is held as a `QVariant`. Memo text at depth 4 is inserted into the last row's map. On the writing side, the old `insertRow` walked that map and built an INSERT naming just the fields present. It leaned on a statement cache keyed by SQL text. Rows naming different field sets therefore produce different statements.

Libxml2 interns element and attribute names in its dictionary, so the same name arrives at the same address every time. That lets me cache the converted `QString` per `const xmlChar*` pointer in a `QHash` on the `Reading` struct. Each distinct name is then decoded once per file, not once per occurrence, and the pointer is never dereferenced again after the first lookup. I am assuming the dictionary lives for the whole parse, which holds for one context.

I replace the map with a list of name and text pairs in file order, reserving `nbAttributes + 1` slots for the attributes plus the revkey or memo. `key` becomes a plain `QString`, read through a small linear `XmlRow::value` lookup for "REVKEY". Rows have few fields, so a scan is as cheap as a hash. Duplicate names are no longer collapsed the way the map did. libxml already rejects duplicate attributes as not well-formed, but I should still check that a memo element never repeats an attribute name.

The writer must follow the new `XmlRow` shape. It will prepare one statement per table naming every field, leaving missing ones NULL. That is why `stored` now returns a plain null `QVariant`. An unknown field name must still raise the same "has no field" error. The header drops `QVariantMap`. Tests should pin down that stored rows are unchanged for the sample file, including Revkey versus revkey and memo text. Failures after good reviews should still leave the store as it was.